The New chryzode and Animation of n dialogs refuse bad numbers only after OK, with an alert, and then reopen. They should judge each decimal field the way the whole-number fields already are. That needs a way to read a decimal that is not tied to multiplier limits, since the animation's last n has no such bound.

Today parse_multiplier does two jobs. It checks the decimal form: an optional sign, digits, at most one point, at least one digit. It then converts with strtod and refuses anything whose magnitude is above INT_MAX. The new shared number-field helpers (read_decimal_number, judge_decimal) need only the first job. Each caller's judge decides what range it accepts. For example, multiplier_field allows decimals up to INT_MAX only in complete mode, and last n has no bound at all. So I am splitting the form check and conversion into parse_decimal, which writes the value and returns true once the form holds. parse_multiplier becomes that check plus the INT_MAX bound, so its existing callers behave as before.

Edge cases stay as they are. An empty string, a bare sign, or two points still fail the form check, and the NaN-safe negated comparison stays in parse_multiplier. One likeness: parse_decimal writes its output only on success, and parse_multiplier keeps n untouched on refusal. The declaration of parse_decimal probably needs to go in the header next to parse_multiplier. Tests should check that parse_decimal accepts values beyond INT_MAX, and that parse_multiplier still rejects them.